The chart export to PDF and PNG lays out the sheet badly. The space under the chart is fixed at three lines for the note and one line per caption entry, so a long note or a caption line that wraps is cut off or runs over the next block. In PDF the chart is drawn at a fixed size or at the window's current size and then scaled, so its fonts and legend come out too small or too large next to the text. A failed PNG write gives no useful reason. Wanted: whole texts, fonts in proportion, and a clear disk error.

Right now ExportChart builds the sheet in a drawSheet lambda. It gives the note a height of three line spacings and the caption one line spacing per line plus half a line. The chart gets whatever height is left. The note is drawn with word wrap into its fixed box. The caption is drawn without wrap, so a long caption line runs past the right edge, and a note longer than three lines spills over the caption. The lambda's fit flag decides how the view is sized. PNG passes true and resizes ChartView to the chart area. PDF passes false, so a visible view is rendered at its on-screen size, a hidden one is rendered at kExportSize (1200×800), and either is scaled into the area with KeepAspectRatio. The result is that the legend and axis fonts on the PDF depend on how big the window happened to be, not on the sheet.

I want the layout driven by measurement. I'll wrap both texts to the sheet width less a margin and take their heights from fontMetrics().boundingRect with the same Qt::TextWordWrap flags I then draw with. The chart then takes exactly what is left. I'll always resize ChartView to the chart area before rendering and restore its old size afterwards. That way the view lays out its fonts and legend for the real area, the same as the PNG path already does. The fit flag and kExportSize then have no purpose, so both go. Measuring and drawing with one flag set matters, or the measured box and the drawn text could disagree.

For the PDF this only works if the writer's device pixels match what the widget expects. At a resolution of 150, a view resized to the viewport in device pixels gets a much larger pixel size than it has on screen, so its point-sized fonts come out small. If I set the writer's resolution to logicalDpiX(), pixel sizes and font points relate as they do on screen. PDF output is vector, so the lower nominal resolution costs nothing.

On the file side I'm moving from QSaveFile to the shared TSaveFile helper the other writers are adopting. It gives Open, Write, Commit, Error and the underlying Device for QPdfWriter. Going by how the config code uses ErrorCode, it probably reports the system's reason for a failure, which QSaveFile does not. The PNG path has a specific problem. image.save streaming straight into the file means a disk error surfaces inside the PNG library, whose error handling unwinds past its own clean-up, and the reason we report would be Qt's generic one anyway. So I'll encode into a QByteArray through a QBuffer first and hand the bytes to file.Write. A PNG of this size in memory is cheap.

Edge cases: an empty note still takes a margin's worth of height, which is fine. A very long note on a small sheet shrinks the chart, and that is the intended trade. The error messages keep the same "Не удалось сохранить график в файл" prefix, now followed by the helper's error text. Until Commit succeeds the old file should stay intact, as before. I should check that TSaveFile keeps that guarantee.

Tests should export a PDF and a PNG with a multi-paragraph note and a caption wide enough to wrap, and check that the drawn text stays inside the sheet and above the bottom edge. A PDF export from a hidden window and from a resized visible one should give the same layout. Exporting to an unwritable path should throw with a non-empty reason and leave any existing file untouched.